Today the logger window's "..." buttons (its current channel profile, its communication profile and its phone entry) only work when the explorer has wired each one up by hand with callbacks right after opening the window. A logger window that is opened any other way keeps those buttons disabled or dead. The window should find, by itself, the explorer that shows its logger and ask it to open the profile or entry. The buttons should work no matter who opened the window, and be disabled only when no explorer shows the logger.

At present TfrmExplorer::OpenLoggerWindow calls SetProfileOpener, SetCommProfileOpener and SetPhoneEntryOpener on a freshly opened LoggerWindow. Each lambda captures a QPointer to the explorer and calls its private OpenProfileOf or OpenOrCreateEntry. The window keeps these as std::function members, and profileButton_ starts disabled until an opener arrives. Only the first open gets the openers (the `if (!fresh) return;` guard), so the window depends on the explorer's injection order. Any other path that opens the window leaves the buttons inert.

I am moving that routing into the window. LoggerWindow asks Home() whether the logger is reachable in a tree (ReachesInTree) and uses it to enable profileButton_ at construction. EditCurrentProfile asks Home().OpenLoggerProfile, and the comm profile and phone entry buttons go through the same home. That means OpenProfileOf and OpenOrCreateEntry must become public on TfrmExplorer, so that the home side can call them. The three setter blocks in OpenLoggerWindow go away, and the Stored connection stays. While I am at it, the window's Open uses the OpenOnce helper, its edit failure goes through EditOrShowFailure, and include paths move (TerminalView to app/kit, AttendantRunnerWindow to ui/session).

One edge case needs care: the old profile lambda returned false when the logger's TreeNode was null or the name was empty. The home lookup has to keep those outcomes, so that an empty profile name still shows "Unable to open profile" and nothing crashes. Tests should check that the button is enabled exactly when an explorer shows the logger. They should also check that pressing it opens the profile's node and window, and that an unknown name still gives the error message.